The GUI tests each wait with their own hand-picked timeouts and fixed pauses: 1000, 200, 30, 50, 3000 or 10000 ms. A fixed pause is either too short on a slow machine or wastes time. Tests should share one way to wait for a condition, and one way to wait until input and posted messages have been handled.

In this GDI scope test, SetUp pumps for up to 1000 ms until the form is visible. The half-validated paint test pumps a flat 200 ms before invalidating the window. That 200 is a guess at "the window has settled," not a condition. The other test files repeat this with their own numbers, and the grid tests already have a local SettleInput that pumps until GetQueueStatus shows no input or posted message. I am moving every test to two shared helpers. WaitFor takes a predicate and one common timeout. WaitForInputHandled pumps until the queue is empty, the way SettleInput does now, so the local SettleInput and GridWait can go. A longer fixed sleep would only move the flakiness elsewhere.

Here the visibility wait becomes WaitFor with the same lambda. The 200 ms pump becomes WaitForInputHandled, so pending show and paint messages are handled before InvalidateRect. This matters because the test then asserts with GetUpdateRect that the window has an update region. The other files change the same way. The rich edit and grid fixtures also assert on the foreground wait, so a timeout fails loudly. The assertions in each test stay as they are. What they must pin down is that the tests pass without tuned delays.